Whether an input or output format is chosen is tracked by separate ok flags that sit beside the formats themselves, and the converter reads this shared, mutable format state directly. The two can drift apart. I want the chosen format itself to show whether one is chosen, and conversion to run from a fixed copy of the chosen settings.

Today FormatState keeps the input and output formats together with InFmtOk and OutFmtOk flags. The Converter holds a reference to that state, and it and SlotLine read separators and column counts through it. Tests such as TypeControl even change OutDateSep and then call PrepareDateConv by hand. Because the flags and the formats are separate, the "chosen" bit and the real format can disagree. The converter also sees any later edit to the state while it works.

I am making Input and Output themselves carry whether they are set; probably an optional that tests as a bool. The ok flags go away. The Converter is built without FormatState and is handed a ConversionPlan through TakePlan. TakePlan sets the separators, the slots and the date conversion in one step. SlotLine reads from Plan() instead. In the engine tests, a different date layout is now set by calling Use again with the changed format, not by editing the state.

The format editor tests still need to pin down two things. Choosing OUT in the combo box makes p.formats.Output present. Rewriting the format that is in use clears p.formats.Input and resets ComboBox1 to -1.